The interpolation of channel snapshots onto the grid allocates two fresh k-element vectors at every grid point, which means heap traffic in a hot loop over many grid points. Interpolation should give identical results without allocating per grid point, so that it runs faster.

For each grid point, interpolate builds the correlations of the point with its k neighbouring snapshots (c, each power times rho of the time offset) and then their weights w by solving against the cached Cholesky factor L. Both are declared inside the loop body as RealColumn c(k), w(k), so every grid point pays for two allocations and two frees. The neighbour set and L are already cached across grid points through cachedLo and cachedHi. I will hoist c and w next to L, declared once before the loop, and resize them to k at each point. After the first few points this mostly reuses storage, because resize only reallocates when k grows beyond the capacity.

One edge case: resize keeps the old values of the elements that were already there, instead of zeroing them the way construction does. That is fine here because c[i] is assigned for every i below k before it is read. Before relying on that, I still need to check that w is fully written before it is read. The results should match the current code bit for bit. A test should check that interpolated values stay unchanged across grid points where the neighbour count k differs, both growing and shrinking.